The triple-buffered value set lets a real-time writer publish while readers copy the newest values. One interleaving is tested nowhere. A reader sees which slot is newest. Before its claim becomes visible, the writer publishes once and starts the next set in that same slot. The reader must then move its claim to the current newest slot, or it may read a half-written mix. A threaded stress test hits this only by chance. I want a test that forces this interleaving on every run, with no change to how publish and read behave or cost.

Today `publish` works out its target slot inline. It reads `newest_` relaxed and `claimed_` seq_cst, then takes the lowest index that is neither of them. It stores the values, revision and generation relaxed, then stores `newest_` seq_cst. `read` takes the readers' mutex and calls `claimNewest`. That function loads `newest_`, stores the claim, and reloads `newest_` until the claim is seen to hold. `read` then copies the slot and clears the claim with a release store. The only test hook is a probe that can hold a claim open and peek into slot values. A test can check that the writer stays off a claimed slot. It cannot stop the reader between "saw the newest" and "claim visible", or stop the writer part way through filling a slot.

The case that matters is exactly that gap. The reader's first load of `newest_` can be stale by the time its claim lands, and the writer may already be storing into that slot. The recheck in the loop exists for this case. If someone weakens it, for example by trusting the first load, the existing tests would probably still pass. To prove the recheck works, I need to run each side's steps by hand, in a fixed order.

One option is a test hook or callback inside `publish`. I reject it: `publish` is real-time safe and noexcept, and I don't want any extra branch or indirection there. A threaded stress loop is nondeterministic, so it doesn't give "every time". Instead I split the existing code into private helpers. `freeSlot` picks the target and has no side effects. A static `fill` writes a slot. `claimFrom(slot)` is the old loop, starting from a slot the caller already saw. `copySlot` reads a slot out. `publish` and `read` become compositions of these helpers, so the steps a test drives are the same code production runs. The loads, stores and memory orders stay as they are: relaxed then seq_cst in `freeSlot`, relaxed fills, the seq_cst store of `newest_`, and the seq_cst load that feeds `claimFrom` in `read`. I move the comment on why reading the claim after the last `newest_` store is sufficient onto `freeSlot`. I expand the claim comment to describe the moved-on case.

`freeSlot` has to stay side-effect free, because the test calls it and only later "finishes" the publish itself. `fill` is static so the probe can apply it to any slot. The probe is a friend, so it can reach these helpers. Its existing `claim` now has to go through `claimFrom` with a fresh load of `newest_`, since `claimNewest` goes away. The probe also gains steps for reading `newest_`, claiming from a seen slot, copying, getting the free slot, storing a single value, and finishing a publish.

The test publishes once and records the newest slot. It publishes again, then asserts that the writer's next free slot is the one the reader saw. That precondition keeps the test honest if the slot choice ever changes. It stores two of the four values into that slot, then claims from the stale index. The copy must be the whole second set: all 2.0, revision 2, generation 20. Next, the writer finishes the third set, and a fourth publish follows while the claim is still held. The claimed slot must stay untouched. After the claim is released, a normal read should return the latest set. The existing test for a held claim still needs to pass through the reworked probe `claim`.